The properties dialog's test suites use fixture names that say nothing about what they test: PickersTest, DialogTest and ApplyTest all derive from PropertiesTest, but in a run, a failure list or a gtest filter they read like unrelated, generic suites. This makes it hard to pick out or filter all the properties dialog tests together, and the names could clash with other suites elsewhere. The properties test fixtures should carry names that mark them as part of the properties dialog tests, so one filter on the prefix selects them all. Test behaviour must stay exactly as it is.

Every fixture in this file is an empty subclass of PropertiesTest named PickersTest. The five TEST_F cases (fonts through many trips to the font dialog, the font picker's face, size, flags and colour, the colour swatches, the picture pickers, and loading the item with its codes) report under that name. The sibling files do the same with DialogTest and ApplyTest. Nothing in those names ties them to the properties dialog. A gtest filter such as "Properties*" misses them, and in a long report they read as separate suites.

The simplest fix is to rename each fixture with a Properties prefix. Here that means PropertiesPickers, next to PropertiesDialog and PropertiesApply in the other files. I could instead drop the empty subclasses and use TEST_F(PropertiesTest, ...) directly. That would merge every case into one suite and lose the split by area, and because the cases are spread over several files, names that are the same in more than one file would probably collide. Keeping one thin subclass per file keeps the grouping and adds the shared prefix.

The rename is mechanical. The class declaration and each TEST_F first argument change, and the test names, bodies, UnchangedFontHost and the withDialog calls stay untouched. Since these classes are probably in anonymous namespaces, I will check that nothing else in the project names the old fixtures, such as CI filter strings, scripts or docs, and update any that do. Other fixtures derived from PropertiesTest in files I am not editing now should get the same treatment so the prefix filter really selects all of them.

No new test is needed to cover the rename itself. What matters is that the same set of cases still runs and passes under the new suite names, and that a prefix filter picks up all of them. The dialog file also gains a test that Enter and Esc on the window press no button. That test belongs under the new PropertiesDialog name as well.